The production widgets carry public accessors that exist only so tests can reach inside them. On the Today view these are the getter for the search field and the query for whether the dashboard is visible. The sidebar item has a similar keyboard-focus query. These members widen the widgets' interfaces and tie them to test needs. The tests for the Today page should keep checking the same behaviour: search placeholder, renaming on focus loss, search results, and dashboard visibility at different widths. They should do it without relying on the view to expose these accessors.

The Today page tests currently reach the search field through `view->search_input()` and ask the view directly with `view->dashboard_shown()`. Both are public members of `TodayView` that production code probably has little use for. They are there so the fixture can poke at the widget. The sidebar item has the same kind of member, a `keyboard_focus()` query that only wraps `kit::keyboard_focus(this)`. I want to trim these so each widget's public surface is what its callers actually need. The tests should find children the same way they already find labels, charts and stacked widgets.

The fixture already has a generic `find` and a typed `find<T>` that look children up by object name. It already uses them for "older", "today-body", "week-chart" and the day widgets. So the natural replacement is two small fixture helpers next to `description()`. `search()` returns `find<QLineEdit>("search")`. `dashboard_shown()` returns whether the child named "dashboard-column" is `isVisibleTo(view)`. Keeping the names short and mirroring the old calls keeps each test body almost unchanged. That matters because these tests pin behaviour I don't want to disturb.

I considered keeping `search_input()` as I did `description_input()`, since the description field stays exposed. The description input is probably used by other callers, though, for example to take focus when the page opens, so it is a different case. For search, an object-name lookup is enough. For the dashboard, checking the column widget's visibility relative to the view says the same thing the old member presumably computed. It also ties the test to what the user actually sees rather than to an internal flag. I still need to check that the real search field is named "search" and the dashboard container "dashboard-column". If either name differs, `find` will fail and the helpers must match whatever the view sets.

One edge case is `isVisibleTo(view)` and not `isVisible()`. The fixture may show the view inside a window that is resized between cases, as in `DashboardNeedsRoomBesideTheSidebar`. Visibility relative to the view is what that test means, and it does not depend on whether the top-level window is mapped. Another is that `view->render()` still runs before the check in the width loop, so the layout decision is applied before I read visibility.

Once the tests no longer call them, I can delete `search_input()` and `dashboard_shown()` from `TodayView`. Before that, a search of the project should confirm nothing else uses them. The same goes for removing `SidebarItem::keyboard_focus()` along with its declaration and comment. Any sidebar test that relied on it would call `kit::keyboard_focus` on the item directly, and any such caller still needs a look. Paint code that decides whether to draw the focus frame can call the kit function itself.

The tests themselves should pin down the same facts as before. The search placeholder reads "Search entries". Moving focus from the description to the search field renames the running entry, while surrounding spaces write nothing, so the revision is unchanged. Typing "alpha" gives two results and hides "older", and a newly added match raises that to three. "zzz" shows "Nothing found", and whitespace-only text clears the results and leaves the body on "entries". The dashboard is shown or hidden per width, and it must be shown before the today and week-chart checks run.